Opening a document through the desktop viewer is done in two places, each in its own way. The help commands and the rod-listing export each have their own replaceable test hook, with different signatures. One shared way to open a document, and one hook for tests, is wanted, so tests stub it once and both commands behave alike.

Today HelpCommands keeps its own static DocumentOpener, a std::function returning bool. It checks QFileInfo::isFile before QDesktopServices::openUrl and warns with DocumentNotOpened on failure. ReportCommands keeps a separate RodListingDocumentOpener returning void and calls openUrl without checking that the file exists. Tests for the listing export install one hook and help tests install the other. I'll move the opener into its own app-level unit, with OpenDocument and SetDocumentOpener, and keep the bool-returning shape, because help needs the answer. The export can ignore the result for now. The rod-listing setter and typedef go away, and the HelpCommands header loses its declaration and the functional include.

In the rod-listing test fixtures, the stub becomes SetDocumentOpener with a lambda that records the file and returns true. TearDown restores it with an empty opener. Those tests should still pin down which file is opened, that it is complete, and that the wait panel is hidden when it opens.